On a board wider than the solver can handle, pressing H for a hint does nothing at all, and the analysis window keeps whatever it showed last, possibly stale counts from an earlier board, with no explanation. The player should be told plainly that the hint and the analysis cover boards only up to a certain number of holes, and how many this board has.

Right now TAnalyst::Hint returns silently when the hint job is busy or when logic.BoardColumns() exceeds TCode::MaxPegs, so the two cases look the same to the player. Analyse likewise returns early when report.Width is over TCode::MaxPegs. It does not stop FAnalysisJob or touch the window, so the earlier heading and rows stay up. A count still running for a previous, narrower board could also land afterwards and look like it belongs to this one. I split the hint check: busy stays a silent return, since a hint is already coming, while a too-wide board gets an information box that names the limit and the width. For analysis, I stop the job first and then have the window show a line in place of the counts, with the table, remaining count, hint area and secrets cleared or hidden.

A message box was possible in Analyse too, but analysis can rerun as the board changes, so an inline heading is less intrusive. Tests should check that H on a board one hole past MaxPegs shows the box, and that a busy job still shows nothing. The analysis window should end up cleared and keep no earlier report, even if an earlier job would otherwise have delivered late.